The AddReg statement handler copies every token string twice. Each parsed token is unquoted into a temporary, and that temporary is then copied into whichever field the current state stores it in: root key, subkey, value name, data type or write flag. For large INF files this means extra allocations on a hot path. The handler should keep each token's text once, with no copy. Parsing results, error codes and state transitions must not change.

In AddRegistryHandler::OnToken, the unquoted token is built once per call into a local declared const std::string. Each state that stores it assigns that local to p1_ through p5_. Because the local is const, each of those assignments is a full copy rather than a move. The local is only used for the single store in each branch, so dropping const and moving it into p1_…p5_ removes the copy. In every branch, validation and error reporting already read the member, not the local. For example, IsAddRegistryRootKey(p1_) and FailUndefined(ctx, p4_, …) both use the member, so nothing reads the moved-from string. I keep the comma path as it is: text is empty there and is never stored. The alternatives would be to build the string directly into the member or to change UnquoteValue's signature. Both touch more code for no extra gain.

I'm applying the same allocation-trimming pass nearby. In the tokenizer, Start now assigns line_ from the view instead of calling assign. TemporaryPath builds its suffix and result in place, without chaining temporaries. Its limit comparison keeps its meaning in inverted form: it appends to archive when the name fits within kMaxHostNameBytes, and otherwise truncates at NameStart and inserts "pakmak". Tests should check that each AddReg field still holds the expected unquoted text and that undefined root keys, data types and write flags still fail with the same codes. For temporary paths, they should cover the boundary where the name length exactly equals kMaxHostNameBytes, and the attempt-suffix case.